The platform layer reaches up into the application for the program title, which it uses in message boxes and as a fallback name for settings and the instance lock. Lower layers should not depend on the app, so the title should be handed down at start-up. The entry point should also follow the renamed application start and quit calls.

Today main() builds QtPlatform with no arguments. Inside, QtPlatform and QtSettingsStore each pull ProgramInfo::kTitle from app/ProgramInfo.h. They use it for message-box captions and as the fallback when the executable's base name is empty. That makes platform depend on app. ProgramInfo is moving to core, but the cleaner fix is for the platform to take the title from its caller. So main() should pass QString::fromUtf8(ProgramInfo::kTitle) into the QtPlatform constructor, and the platform should keep it and hand it to its settings store. That is better than having platform include the core header directly.

Application is becoming a QObject. Its StartApplication and QuitApplication become start() and quit(), so main() calls start(), and the comment about setQuitOnLastWindowClosed(false) should name Application::quit().

Tests should pin down a few things. Captions and the fallback settings and lock name should equal the passed title. An empty executable name should fall back to that title. The start-up test fixture probably needs updating to the new names.